Several start-up problems in the game need end-to-end coverage. A second copy started with a different runtime folder is not stopped today. That happens with another session, a sandbox or a changed XDG_RUNTIME_DIR, and the copy can then touch the player's shared settings folder while the first copy runs. A settings file that names a sound driver the game cannot use should not break the start. Half-written temporary files left by an interrupted save pile up in the player folder. The end-to-end tests should require all of this without ever touching the player's own files.

The end-to-end test for a second copy currently forks a holder that takes `SingleInstanceLock("Sudoku Numora")`, which only involves the runtime folder. It then launches the program with that same runtime folder and expects exit status 0, an empty output log and a completely empty home folder. That only proves the lock works when both copies agree on XDG_RUNTIME_DIR. The lock is moving so that it is also held in the player's shared folder, through a second argument to `SingleInstanceLock`. This test has to grow with it, because a copy with another runtime folder is exactly the case that slips through today.

I restructure the test so the holder takes both locks, passing the shared path under home. I then launch the program twice: once with the holder's runtime folder and once with a fresh one. The home folder can no longer be empty, since the holder's lock now leaves a file in the shared folder. So I list the shared folder's entries, sort them because directory order is unspecified, and compare against exactly "Sudoku Numora.lock" and "inichanged.dat". Checking an exact list is stricter than checking that one file exists, and it catches any stray profile, log or temporary file the second copy might write. That needs `<algorithm>` and `<vector>`. `SCOPED_TRACE` on the runtime folder tells the two rounds apart when one fails.

Why plant inichanged.dat? It is the marker a running copy leaves after a settings change. A second copy that wrongly went ahead with start-up would probably treat it as crash evidence and restore settings, or remove it. Comparing its last write time before and after each launch pins down that the second copy leaves the first copy's state alone. This matters more than an empty log.

The new test covers the other two start-up fixes through the real program. It writes a settings file with `DRIVER=7`, a leftover named `.config.ini.AbC123` and an unrelated `notes.txt`. It expects a clean exit and a settings file that now contains `DRIVER=1` with CRLF. The leftover must be gone, notes.txt must keep its content, and there must be no ErrorLog.txt. On failure the messages print the log or error file, so a failure explains itself. The test skips when the executable or the packed data is missing, like the other tests, since a run needs the real resources.

The edge cases here are about restraint. Only names shaped like our own interrupted writes may go: a dot, a known file name, a dot and a six-character suffix. A file the player put there must survive. That is why notes.txt is in the same folder. The unit tests elsewhere cover the finer shapes, such as short suffixes, odd characters, links and cut-short long names. Here one representative of each side is enough.

The missing-archive test stays as it is. I only add a comment saying why status 1 is expected: a start that fails should not look like success to a launcher or script. Other tests that call `SingleInstanceLock` with one argument still need a look, in case the signature changes rather than gaining a default.